When this program loses its hold on the main database's server lock, another Vexa program can take the database over. The lost program finds out only at its next lock check, and it stops only when the main thread handles the report. Until then it can go on handing SMS to the modem, so both programs may send the same messages. Sending has to stop as soon as the lock can no longer be known to be held, before the user is told and the program exits. A stop must not wait on a busy window or on a thread that is stuck on the database.

Today ProgramLocks builds a DataSourceLockKeeper for Database::MainSource and reacts only in OnDatabaseLock. That runs on the main thread through the report listener. When the state becomes HeldElsewhere, it posts an error notice and calls QCoreApplication::exit(1). Nothing in this file stops sending in the meantime. Sending goes on between the moment the server drops this program's session and the moment the main thread gets round to the report. That delay can be long: the window may be busy, or a worker may be blocked waiting on the database. By then another program may already hold the lock and be sending from the same queue.

I want sending gated by a permit that is renewed for a bounded term from the lock keeper's own thread and lapses by itself. The keeper is getting a per-check watcher that runs on its thread. Each Check carries the report, the time the check was asked, and whether the lock is losable. I use that instead of the listener, so the permit never waits on the event loop. On Held I call SendPermit::Renew from check.asked, because that is the last moment the lock is known to have been held. A file lock, where losable is false, cannot be lost, so I renew with a zero term. That zero presumably means "no expiry" in SendPermit; I need to confirm that. On HeldElsewhere, if this program held the lock before, I end the permit at once. On Unreachable I do nothing and let the term run out.

The term has to be shorter than the soonest another program can get the lock after this one goes silent. That happens when the server's keep-alive drops the session: DeadNetworkLimits gives KeepAliveIdleSeconds plus KeepAliveIntervalSeconds times KeepAliveCount, capped by UnacknowledgedSeconds. It also happens when a starting program finds the lock silent past DataSourceLock::SilenceLimit() and ends the session. I take the smaller of the two and subtract DataSourceLock::KeepPeriod. That margin covers the time between the permit check and the modem. I must check that the result stays positive for the configured limits.

The constructor resets SendPermit, so a fresh ProgramLocks starts from a known state. OnDatabaseLock still ends the permit itself, in case the watcher had not seen the loss yet. It then writes a Critical log line saying that nothing is sent any more, and only after that posts the same text as a notice and exits. The watcher must not block, because the keeper runs it between two checks. Renew and End have to be lock-free or very short.

Other code has to change with this. The sender asks m_host->IsSendingHeld() again after its database write, because that write may have waited. MarkOnModem now reports which entries it actually took, and of the queued entries only those are sent, since another program may hold the rest. Entries from earlier runs are adopted at load. Queue operations such as Remove, Reschedule and Claim act only on entries that are waiting or already this program's own. A left-over from a run that is gone is settled only once.

A test should pin down the queue rules. This program takes only what is waiting or already its own, it settles only those, a left-over is removed once by whoever comes first, and rows are written only while the claim holds. For the permit, I would like a test that feeds Check values to the watcher. After HeldElsewhere following Held, sending must be refused. After Unreachable it must lapse exactly after the term counted from asked. A file lock must keep sending allowed.